When the terminal is smaller than the program's screen, the renderer draws whatever fits and silently drops the rest. Rows and columns go missing with no hint why. The user should instead see one centred line saying the terminal is too small, with the size the program needs and the size it has. Once the terminal is large enough again, the full screen should come back, including anything drawn in the meantime.

Today renderFrame always paints the grid. When the terminal is smaller, cells past termRows or termCols are simply not sent, and the visible part looks like a complete screen when it is not. I want renderFrame to check first whether the terminal is shorter or narrower than the grid. If it is, it sends a clear screen, a cursor hide and a single message line: "Terminal too small: needs C x R, has c x r". The line goes at row (termRows-1)/2+1, centred in the columns, and is cut to termCols when it is wider. The renderer needs a tooSmallShown flag so later frames send nothing unless repaintAll asks for a redraw, for example on a resize. I also reset attr, row, col and cursorShown, because the terminal state no longer matches what the renderer thinks it shows.

While the message is up, the program keeps drawing. I clear dirtyRows so the rows do not pile up as dirty. That is fine, because on the first frame that fits again I clear tooSmallShown and force repaintAll, which resends every cell and the cursor. The tests should pin down the exact bytes of the message and its truncation, that a second frame is empty, and that growing the terminal brings back content drawn in between and shows the cursor again. A taller grid on an unchanged terminal should also trigger the message.